The editor's main frame exposes programme, device and timing-send commands, but it exposes no clipboard commands. Copying, cutting and pasting drawing objects in the application's own clipboard format is therefore not reachable from the frame's menus and shortcuts, so users cannot move objects between documents or back in.

CMainFrame::InstallCommands wires up command groups by calling InstallProgrammeCommands, InstallDeviceCommands and InstallTimingSendCommands, each passed the frame, m_app and m_profile. Clipboard handling has a format header that names the format and its MIME type. It turns a block into drawing objects, and a block that is not sound gives no objects and a message saying why. However, nothing registers clipboard commands on the frame. I am adding an install function in the editor's clipboard area and calling it from InstallCommands next to the other groups. It takes only the frame, because cut, copy and paste probably act on the active document and selection rather than needing app or profile state. That still needs a check once the handlers are written.

The format header only forward-declares CDrawObj. Code that includes it and then builds or destroys std::unique_ptr<CDrawObj> values, such as the paste handler, needs the complete type. So I am making the header include document/CDrawObj.h instead of the forward declaration. A test should pin down a few things. Copying then pasting should round-trip objects. A malformed block should paste nothing and report the reason. The commands should be present after InstallCommands runs.